Reading an edit control's text from a thread other than its owner blocks until the owner thread handles the request. A ticker asks for that text at every tick, so it keeps waking the owner. Other threads should get the same GBK text without involving the owner. Scroll bars should also share the project's slider look.

Today, GetDlgItemText on an Edit control always goes through control->owner->Send. The owner thread runs a lambda that converts edit->text() to GBK and copies it out. That is correct, but the caller waits on the owner thread, and a ticker that polls every tick keeps waking it. I could cache on the read side instead, but the widget already knows exactly when its text changes. So in the EditWidget constructor I connect to QLineEdit::textChanged. The handler converts the text with Utf8ToGbk outside the lock, then stores it in window->text under window->textMutex. GetDlgItemText can then serve non-owner threads from that copy. It truncates to bufferSize - 1 and always writes the terminator. The owner thread keeps the Send path.

Programmatic setText also emits textChanged, so the copy should follow it too. The window struct needs the text and textMutex members. A test should change the text from the owner thread, read it from another thread, and check that the result matches without the owner running anything. It should also check that truncation respects the buffer size. Separately, ScrollBarWidget gets setStyle(SliderStyle()), probably so it draws like the other sliders.